Two ways of saving settings can lose data without any warning. When the settings file fails to load, because it is short or holds a value that is refused, the save at exit overwrites it and the user's old file is gone. When a path or other text setting contains a character that has no Shift_JIS (CP932) form, the save writes it lossily. Neither case should lose data. A file that failed to load should be kept aside before it is overwritten, and the user should be told where. Text that cannot be encoded should never be written in a damaged form.

Right now `read()` fills `m_records` through `readFile` and returns the outcome, and `write()` is const and just passes `m_records` to `writeFile` at `savePath()`. Nothing remembers what the file held or whether the load failed. So a broken file is overwritten at exit with defaults, and a string with a character like "ë" or an emoji is handed to the writer as it is. I want `read()` to keep a copy of the loaded records as `m_onDisk`. When load and save paths are the same, the caller can ask to keep the failed file. That call sets a flag and returns the backup path (`path + ".bak"`), so the error message can name it. The message helper needs an informative-text slot for that. I'm deliberately not copying the file at load time. The broken file should stay untouched until the save actually happens, and the user is only told where it will go.

In `write()`, I copy the records and let `In4Format::keepWritable` replace each string that has no CP932 form. The replacement is the value the file held, or empty if that value is not encodable either. Each field that gets replaced is logged with its code point. If the keep flag is set and the file exists, I remove any stale `.bak`, copy the old file there, and refuse to save if the copy fails. A failed backup must not turn into a lost file. I clear the flag after that step, so later saves replace only the main file. `m_onDisk` is updated only after a successful write. Because `write()` now changes state, it loses its const.

The tests should pin down these cases. A short file and a refused value each leave one message that names the backup. An older `.bak` survives until the save, then holds the broken bytes. A second save leaves it alone. A file that loads cleanly never gets a `.bak`. An unencodable field keeps its previous value or goes empty, and the log names that field.